The front-panel responsiveness tests are unreliable on sanitizer builds and busy machines. With the fixture's short default request time-out, the receiver's sleep can outlast it when the panel is worked slowly, so requests give up and a disconnect notice appears. The "slept" bound is a fixed half second that does not follow the time-out actually in force. A notice raised late, while the panel stops after a test, can call back into a test's answer recorder that no longer exists. I want these tests to pass or fail on the panel's real behaviour in every build, not on timing luck.

Today the fixture sets a 3000 ms request time-out and derives the prompt bound as a sixth of it, 500 ms. That one figure serves two purposes. It bounds how long an answer is held, which is only checked outside sanitizer builds. It also bounds how long the panel's thread sleeps, which is checked everywhere. Two of the tests already override the time-out to 20000 ms because a sanitizer's build takes seconds over their clicks, and a 3000 ms time-out would let what was asked be given up with a disconnect notice. The first test keeps the short time-out while it suspends the receiver for a 1500 ms window. It also repeats the held and asleep checks inline instead of calling ExpectPrompt.

The cause is that the time-out is tuned for the plain build. In a slow build the suspend, the window and the resume can stretch past 3000 ms, so the poll's requests time out and a notice is shown. The sleep bound is also conceptually tied to the time-out: a single wait for the sleeping receiver lasts the whole time-out, because the receiver wakes only after the thread answers. The bound should therefore be a sixth of whatever time-out is in force, not a constant that happens to match a sixth of 3000.

So I will make 20000 ms the fixture default, drop the two per-test overrides, and keep kPrompt as a plain 500 ms for the plain build's held check. In ExpectPrompt I will compute the asleep bound as plat::sys::RequestTimeout() / 6, so any test that sets its own time-out is judged against it. I prefer this to simply raising the fixed sleep bound. A larger constant would quietly stop meaning "no wait for the receiver" if someone changes the time-out. It also keeps the check strict enough to catch one full wait, since a sixth is well under a whole time-out, while leaving room for page faults, disk writes or a lock held briefly by a thread that was set aside.

The first test then uses ExpectPrompt for both the answering and the sleeping phase. I will move the check that no notice was shown until after the meter shows the station again. A notice caused by the sleep could arrive after resume, while the poll catches up, and checking earlier would miss it. Comments that speak of "half the time-out" or "less than a request's time-out" per test no longer fit and need rewording. The file header should say the sleep bound holds in every build as a sixth of the time-out in force.

There is an edge case in teardown. A request that times out late can make the panel raise a modal notice while KVR->StopAll() runs in the fixture's destructor. By then the test's RunModal lambda captures a vector that has gone out of scope. The destructor should therefore replace RunModal with one that cancels before stopping. That belongs in the shared fixture, not in each test.

What the tests should pin down stays the same in substance. With the receiver asleep, the panel's thread must never sleep for a meaningful fraction of the time-out. The plain build must answer within 500 ms. No disconnect notice may appear at any point of the run, including the recovery. The meter must come back to about -60 dB once the receiver answers again.